When Windows moves or resizes a window control itself, for example when it restores a window from its minimised size, the messages sent during that change still see the old left, top, width and height. Handlers reacting to size or move therefore work with stale numbers. The control's cached bounds should already match the window by the time those messages are handled.

Right now WM_WINDOWPOSCHANGED goes to DefaultHandler first, and only afterwards, if SWP_NOSIZE or SWP_NOMOVE is clear, WMSize reads GetWindowRect, converts to parent coordinates for child windows, stores FLeft, FTop, FWidth and FHeight, then calls Realign and, if the size changed, Resize. The default handling is what produces the WM_SIZE and WM_MOVE messages. So anything reacting to those during DefaultHandler reads FWidth and FHeight from before the change. When the system restores a minimised window, that means the pre-restore size.

I'll break WMSize apart. The part that reads the rectangle becomes UpdateBounds, which stores the bounds, returns whether the size changed and does nothing else. In the WM_WINDOWPOSCHANGED case I compute the flag test once, call UpdateBounds before DefaultHandler, then call Realign and Resize after it as before. Moving only the bounds update keeps layout and the Resize notification after the default processing, so their order relative to the window's own handling does not change. The header declaration changes to match the new function. The flags should be read before DefaultHandler so they are not re-read afterwards. A test should minimise and then restore a window, and check that the bounds seen while handling WM_SIZE equal the restored size. It should also check that Resize fires only when the size really changes, not on a pure move.